After OK in the law editor, the motion sampled at every degree for parametric laws can differ from what the computation later produces. The reason is that the sheet's column F drops a leading text mark "'". The editor's sampled motion, including the phase diagram strip, should match the computation's reading.

Today FormLeggi::ValutaNelTratto passes ParStringa[r] straight into ModLeggi::CalcolaLegge. When the table goes to the workbook, the host's text mark "'" is put in front of the string and kept in ParStringa too. Column F, though, holds only what follows the mark. So the sampler hands the laws a string with a leading apostrophe, while the computation reads the bare text. For laws like doppia cicloide, Dudley or the intermediate-point polynomial, the two readings can give different motion. A designer who types a mark as the first character is covered by the same rule. I'd strip one leading mark in a shared helper next to ParStringa rather than in this function alone, so every reader agrees on what the sheet holds.

CalcolaLegge takes the parameters by reference, and a law may store its default there. I pass a copy of the stripped string. I write it back to ParStringa[r] only if the law actually changed it, so an untouched row keeps its mark. Tests should do two things. First, run OK on each parametric law, including a typed "'0.25", and compare every degree against CalcolaLegge fed with F27's text. Second, check that multi-row diagram edits still chain their start displacements correctly.